When the property pane has the focus and no editor is open in it, pressing Delete, Shift+Delete or Ctrl+X, or choosing Edit > Delete or Edit > Cut, seems to reach through to the diagram and remove the selected symbol. The property pane should leave everything as it was. The Messages list should take only its own lines. Removing symbols should happen only from the diagram view or the model browser. A user who is editing properties must not lose a box by accident.

In the shell, Delete and Cut are probably routed to whatever holds the diagram's selection. They do not depend on which pane has the focus. So a keystroke meant for the property grid, or for a line in Messages, can remove a class from the page. The same fault probably reaches F1 and Help Topics, since those should also act from the focused pane. The fix belongs in command routing and in each pane's handling of these commands. The property pane should swallow Delete and Cut when no editor is open. Messages should handle them for its own lines. Only the view and the browser should act on the diagram or the model. A narrow check inside the diagram's delete would not cover the menu routes.

In the MenuKeys fixture I want one table of five ways in: Delete, Shift+Delete, Ctrl+X, Edit > Delete and Edit > Cut. Each one runs against every pane. The test checks that the symbol count drops exactly when the pane is the View or the Browser. Otherwise the class must still be there. For the property pane, the whole Outcome must be unchanged. Separately, a desktop test should focus the pane's Base category and press the keys. It then confirms that the box's pixel stays the symbol fill, and that Delete from the diagram still removes it.